The recording operations in this header (add, subtract, multiply, divide, union, picking one unit, filtering, PSD, histograms, fitting, XY graphs) return an empty optional when their inputs don't qualify. A caller can call one and ignore the result, and the compiler says nothing, so a failed or refused operation can silently disappear. These functions only compute and return a result, so ignoring it is always a bug. The compiler should warn whenever one of them is called and its result is thrown away, in line with the other optional-returning helpers across the project.

Every declaration I care about here returns a std::optional: the arithmetic on two GapFreeOneUom recordings, union_recordings giving a GapFreeTwoUom, only_recording, filter_recording, psd_recording, the two histogram entry points, fit_recording and xy_recording. Each takes its inputs by value or const reference and hands back a fresh result. Nullopt is how they report a mismatched rate, unit or shape, a bad n or bin count, or a recording without samples. None of them is called for a side effect, so a call whose value is dropped is wrong every time.

The simplest fix is to mark each of these declarations [[nodiscard]]. The compiler then flags a discarded result at the call site and needs no change to the return types. I could instead wrap the results in a type that is itself marked nodiscard, or switch to std::expected with error kinds. That would change every caller, and this change is about making the existing contract impossible to ignore, not about redesigning how errors are reported. Putting the attribute on the function also matches how I'm treating the rest of the project: row_histograms, histogram_stack, sweep_set_histogram, parse_base_unit, parse_count, parse_decimal and open_recording get the same marking. That way the codebase follows one convention instead of a patchwork.

I'm deliberately not marking everything. roi_recording returns a plain Recording, not an optional, so it has no failure that could be lost. Marking it would be reasonable but is a separate decision, and I'm leaving it alone. The inline helpers recording_sampling_rate_copy and recording_sampling_rate_uom are trivial accessors and stay as they are. Both overloads of histogram_stack need the attribute, since marking only one would leave the other open to the same mistake.

The attribute is purely a compile-time diagnostic and changes no behaviour or ABI. The follow-up risk is existing call sites that discard one of these results on purpose or by accident. If the build treats warnings as errors, those probably stop compiling. I still need to go through every caller. Any that really ignore the value are likely bugs that should handle nullopt. Where dropping the value is intended, for example in tests, the call should say so with an explicit cast to void.

No runtime test can observe the change. What matters is that the whole project, tests included, builds cleanly with the new attributes and the project's warning settings. If I want the contract pinned down, I can add a small compile check: a translation unit that calls, say, add_recordings and drops the result should produce a warning. The existing behavioural tests for these operations stay as they are. Their assertions already use the returned optionals, so they should be unaffected.